Several damaged inputs still get through the tool as if they were valid images. An Analyze file cut short is accepted. So is a file whose pixels sit in a separate data file named by its header, when that data file is cut short. A compressed stream that is truncated or corrupt is accepted too, because some readers pad what it lacks. An ASCII VTK file with too few numbers, or a token that is not a number, is accepted while the reader repeats the last value. A Bio-Rad file cut inside its header makes the reader hang. All of these should be refused with an error naming the file, not turned into made-up pixels.

Today the header offers two checks. FindShortRawPixelData compares the file size with the pixels the header gives, for uncompressed formats and for the raw data file a MetaImage header names. JpegEndIsMissing looks for the end-of-image marker. Nothing covers Analyze, which shares NIfTI's layout. Nothing covers data files named by headers other than MetaImage. Nothing covers zlib or gzip streams, ASCII VTK, or a Bio-Rad file cut inside its 76-byte header, where ITK's reader searches for the trailing notes forever. That last case is a hang, not bad pixels, so it needs its own check before reading.

I am declaring three new checks next to the existing ones: BioRadHeaderIsCut, CompressedStreamIsDamaged taking a path and an offset, and AsciiVtkDataIsShort. I am widening the comment on FindShortRawPixelData to cover NIfTI and Analyze and any header-named data file. For NIfTI and Analyze I read vox_offset and bitpix from the header in either byte order. When the data is scaled, these differ from what ITK reports. The compressed-stream check inflates the stream to its end and compares its checksum, plus the member length for gzip. Only that catches corruption as well as truncation; file size says nothing for compressed data. I am also noting that JpegEndIsMissing ignores bytes after the marker, so trailing junk is not refused. All of these checks run before the pixels are read.

The tests should cover each case. Analyze and header-named data files cut short. A gzip stream truncated mid-member and one with a corrupted checksum. ASCII VTK with one number missing and with a non-numeric token. A Bio-Rad file shorter than 76 bytes, which must be refused promptly rather than hanging. Inputs right at these limits must still read, at their true values.